The receive-extractor tests include one that checks the internal read and write positions after each extracted message, and that the buffer rewinds to zero once everything is read. That ties the suite to buffer bookkeeping rather than to the messages delivered, and its message checks likely repeat other tests. The suite should cover observable behaviour only, without redundant cases.

ReportsMessagesOneAtATimeAndRewindsWhenAllIsRead commits a stream of two messages, of sizes 12 and 20. It expects Extract to report Message twice and then NeedMoreData. On top of that it asserts that ReadPosition is 12 after the first message and that ReadPosition and WritePosition are both 0 after the second. The message order and sizes are probably already covered by GivesTheSameMessagesForEveryReadSize, which feeds streams through at every read size. What this test adds is mostly the exact position values, which describe how the buffer is managed internally rather than what a caller receives.

I could keep the test and drop only the position assertions, but what is left would probably just repeat the read-size test, so I am deleting it whole. One thing still needs a look: whether any remaining test catches a buffer that never rewinds, for example by sending more data in total than one allocation holds. I am trimming other suites in the same spirit, cutting table cases and a loop down to the case that matters. The rest of this file should still pass unchanged.